The orvalis and kestravion play tools each carry their own copy of the same self-registration logic. That copy tries to create the control by ProgID, checks whether the registry lacks it or points at a missing module file, registers the tool's own module (installed beside the tool, else the build-time one), and retries. The two copies already differ in small ways and will drift further. I want one shared behaviour for "create my own control, registering my module if needed", so that both tools, and any future tool, bootstrap their controls identically.

Today the orvalis playback code makes the control with HostedControl::Create on kOrvalisCtrlProgId. If that fails and ControlUnregistered says the registry has no entry for the ProgID, or names a ModulePath that FileExists rejects, it calls RegisterOwnModule and tries once more. If ReadRegistry fails, it deliberately does nothing, since a corrupt registry is not ours to rewrite. RegisterOwnModule resolves the path with FindInstalledModule("orvalis") and falls back to ORVALIS_PLAY_MODULE. It loads the module, calls RegisterServer, and builds a message from DescribeResult and AfxOleRegistrationError. The kestravion tool repeats all of this almost line for line. The differences are that it checks two ProgIds, the video source and the video consumer, and reaches the platform names unqualified.

The cause is plain duplication. I'll lift the logic into a tools/OwnControls.h helper, tool_support::MakeOwnControl. It takes the ProgID, a small description of the tool's module (its installed name plus the compiled-in fallback path), and the why string. I'm not writing a generic "ensure registered" pass for callers to run up front. Registration should stay lazy and happen only after a create fails, as it does now, because a working install shouldn't pay for a registry read.

The kestravion "unregistered" check spans both of its ProgIds, while the orvalis check looks at one. The shared helper will probably check just the ProgID it is asked to create. That still covers kestravion: each MakeControl call would register the module if its own ProgID is missing or stale, and registering the module presumably restores both classes. I need to confirm that assumption against RegisterServer. The helper must keep the current contract. A corrupt registry must never trigger registration. A registration failure puts its own message in why and returns null. A create that still fails after retrying puts the creation error in why. Both call sites shrink to a single call, and the sys/stat, registration and registry includes go away there.

Tests should pin down four cases. A registered control is created without touching the registry. A missing entry, or an entry pointing at a deleted module file, triggers one registration and then success. An unreadable registry produces no registration attempt and returns the creation error. A failed RegisterServer yields a why that names the module path.